The benchmark harness measures sixteen nodes, the six named ones and ten text nodes, but not the text formatting node or the three regular-expression nodes (regexmatch, regexextract, regexreplace). Their cost as input grows is therefore unmeasured, and a slowdown in them would go unnoticed. The harness should measure those four nodes too, with each table listing them after the existing ones. The formatting node should be driven by a format string whose number of fields grows with the size. Each regular-expression node should get texts that differ per element, with some elements that do not match.

Today the header's kNodes lists sixteen nodes, ending at textsplit. The comment on set_up gives, for each one, what its inputs hold at size N. textformat and the three regex nodes exist elsewhere, since the out-of-memory test is gaining cases for them. The benchmark has no setup for them, so they never appear in the tables. I add all four names to the end of kNodes. I document their setup in the set_up comment and declare two helpers whose bodies go in the implementation file.

For textformat, the cost I want to grow is the number of fields. textformat_format(n) cycles through four field kinds that Python and {fmt} read alike: "{:.2f}", "{:>10.4e}", "{:g}" and "{:+08.3f}". The fields are joined by ", ". Port 1 gets N floats per element from the existing float_item, so each element formats different numbers. For the regex nodes I leave the pattern, group, replacement and ReplaceAll at their defaults and vary only the text. Varying the pattern per element would mostly measure recompilation, and the nodes compile a pattern once while it stays the same. piece_text(k, n) is "piece_" plus element k's number, zero-padded so the whole text reaches n characters. Every third element (k % 3 == 2) gets a trailing "x". The comment says this keeps the default patterns from matching it, so both the match and no-match paths are timed. That depends on the defaults staying as they are and probably deserves a look.

There are edge cases. With N 0 the padding adds nothing, so the text is as short as it comes: "piece_" plus the number. The regex branch must come before the size == 0 branch in set_up, because the regex texts vary per element even at size 0. Padding only happens when the number plus 6 is below n, so n never truncates. A test should check that textformat_format(0) is empty and that the fields cycle with ", " separators. It should also check that piece_text reaches length n when that is large enough and carries the "x" only for k % 3 == 2.